In the report designer, components that wrap a control and non-visual components (database, table and the like) are not drawn. Wrapped controls should show their control's picture at their position. Non-visual components should always appear as a 28 by 28 pixel square, whatever size was stored for them, in button-face colour with a raised edge and the component's icon. Without this, designers cannot see or pick these components on the page.

Today TrpControl and TrpNonVisualControl inherit drawing from their base, and nothing paints a picture for them. I will give TrpControl a Draw override that follows the usual sequence. It calls PrepareDrawing on the canvas and switches to device coordinates with ToDeviceCoords, passing the inverse of rpGlobals().EngineMode. It then paints and calls RestoreDesignCoords. The painting itself is a new virtual PaintControlImage. It is empty by default, because only the concrete class knows its wrapped control.

TrpNonVisualControl overrides Draw again. Before preparing, it forces Width and Height to 28, so a stored 50 by 40 is thrown away on every draw. It sets FillColor to clBtnFace and calls PaintBackground. Its PaintControlImage draws the raised edge inside DrawRect shrunk by one pixel: clBtnHighlight along the top and left, clBtnShadow along the bottom and right. It then draws IconBitmap, if there is one, two pixels in from the top-left corner. It returns early if DrawCanvas is null, and it saves and restores the painter so no pen leaks out.

I put the bevel in PaintControlImage rather than inlining it so subclasses can still override it. The header needs the new declarations, and the source needs QPainter and rpGlobals included. A test should place a component at 10,10 with size 50 by 40 in design mode and check four things: the size becomes 28 by 28, an inside pixel is rpPaintColor(clBtnFace), a pixel outside the square stays white, and the left and right edges differ in colour.